A merge journal left behind by a killed merge is restored over whatever file its name points at, even when that file is not a pack archive or does not exist. Such a journal should be moved out of the way, kept and logged instead. The journal's half-written file should also count as launcher-staged, so the cleanup sweep removes it.

Today this header offers `JournalPath`, `WriteMergeJournal`, `HoldArchive`, `RestoreMergeJournal` and a function that deletes the journal. The writer goes through `WriteFileAtomic`, which picks its own temporary name. The cleanup sweep is becoming bound to the staging record: a staging-named file the record does not hold is left alone. A temporary the record never heard of would therefore outlive a kill. So I need a function that gives both names, the journal and `StagingPath(journal, Staging::copying)`, before anything is written. `CMergeTarget` can add them to the record first. The writer then writes that copying name itself, renames it into place and syncs the folder. On a failed write or rename it deletes the temporary, so a full disk gets no fuller. I don't keep `WriteFileAtomic`, because its temporary name is not mine to record.

Restoring is the other half. A journal only ever belongs to a pack archive, so when the name beside it is not one, or is not a regular file, I move the journal aside with ".aside" appended, log why, and count that as handled. If the move fails, the journal stays and the aside function returns false. Tests should check three things. A journal beside a program or a missing file is moved aside and not applied. The record names both files before the journal exists. A copying file left by a killed write is swept.